The header for the workbook import and export interface publishes a lower-level check that decides whether one file row, given its address, count and name, stands for a parameter an import may write. Because it is published, the header also has to forward-declare the catalogue's row type. Callers only need the planning entry points, such as PlanImportRow, which already make this decision and report the reason. Please make the row check private to the implementation so the header shows only the planning interface. Import planning must behave exactly as it does now, with the same verdicts and messages.

At present IdentifyFileRow is declared in the header together with its comment: it returns empty and sets *row when the file row matches a writable parameter, and otherwise returns why not. It is defined in the source file after PlanImportRow. PlanImportRow calls it once it has checked address and count, and it is the only caller in this file. Because the declaration takes a `const ParamRow **`, the header also carries a forward declaration of `struct ParamRow`. Nothing else in the header appears to need that type, which means the catalogue's internal row type leaks into the public interface through this one function.

The check is an implementation detail of import planning. It looks up the row with FindParamByAddress and requires a positive page and ReadWrite or WriteOnly access. It then requires the count to match and the trimmed name to equal the English or Chinese name, ignoring case. When the name belongs to a different address, it scans ParameterCatalogue to say where that name actually lives. All of this feeds plan.reason and plan.action, and ImportRowPlan already exposes those to callers. Keeping the check public invites other code to depend on it and fixes its signature in place.

I plan to turn it into a file-local helper named identifyFileRow, in the lower-case style of the neighbouring helpers readBackAddress and resultText, and to place it next to readBackAddress. Those helpers are probably already internal to this file, so the new one takes on the same linkage. Placing it before PlanImportRow also means it is defined before its use, so no separate declaration is needed in the source file. The doc comment moves with it. I could have kept the public function and simply added a second internal wrapper, but that would leave the header as it is, so it would not address the problem. Moving the body unchanged is the smallest step that keeps the behaviour exactly as it is.

The body stays the same, and so does the early exit in PlanImportRow: identifyFileRow is called only when the earlier refusal text is still empty, and p stays null otherwise. The guard on `row` before it is written stays as well. All message texts stay word for word, including the one naming the other register when a name has moved, and the one stating the register's real English name. The ordering also stays: the writable check comes before the count check, and the count check before the name check.

The header loses the declaration, its comment, and the `struct ParamRow;` forward declaration. Before I drop the forward declaration, I still need to confirm that nothing else in that header mentions ParamRow. I also need to search the project, including any test sources, for other callers of IdentifyFileRow. If a test calls it directly, that test should switch to PlanImportRow and check the plan's reason and action instead.

Tests should pin down the visible verdicts through PlanImportRow. An unknown address gives "is no parameter of this version". A known but read-only or page-zero register gives "is never written by an import". A count mismatch states both the catalogue count and the file's count. A wrong name that belongs to another register names that register. A wrong name that matches nothing gives the register's English name. A name matching the English or Chinese name in any case, with surrounding spaces, yields a Write action.